Reads of large row ranges are meant to be kept by the session and reused while the table's change mark has not moved. Today the mark rides along inside each read's own statement as an extra column. That makes every answer wider, and it ties keeping an answer to that single statement's view. A scan after the table changed, and each read-on while walking, pay for this. I want the mark checked beside the read rather than inside it, in the same round trip, with the reuse just as fresh. A benchmark should measure both the repeated scan and the first scan after a change.

Right now `selectList` appends a subquery when `marked_` is set. It returns the mark's `last_value` only when no transaction is in flight in the statement's snapshot and the mark is below its xmax; otherwise it returns null. `keep` then takes that last column from row 0 and stores the answer in `ReadMemo` when it is not null. So every memo-eligible read carries an extra column on every row, and `listColumns_` and the columns handed to `land` must probably allow for it. `kept` already asks only for the mark through `markSql`, which is a plain `SELECT last_value`.

I'll move the check out of the read. `markSql` becomes a statement that returns the mark plus the same value again when the snapshot is quiet, or else null. I send it before the read and again after it, all without waiting, through `Session::request`, so it stays one round trip. If both marks are quiet and equal, no change slipped in that the read did not see, because a later change would move the mark past the first one. A new `Asked` struct holds the three tickets. `ask`, `take` and `forget` wrap them, and `take` keeps the answer only when the marks agree. Any quiet mark read before the read can serve as the "before", so I remember the last one in `quietMark_` through `noteMark`, which `kept` also feeds. Then a read-on that follows the walk's last read can skip its own leading mark.

The edge cases: a null, non-quiet mark on either side means nothing is kept; an empty result is never kept; inside a server transaction `memoUsable` stays false. `readOn_` becomes an `optional<Asked>`, so the destructor and `dropCache` must forget every ticket it holds, not just the read. `fetch` goes through `ask`/`take` when there is a key and stays a plain `exec` otherwise. `selectList` loses the mark subquery, and I still need to check whether anything else counted on that trailing column being there.

Tests should pin down these cases:
- An answer is kept when no change lands between the two marks.
- It is not kept when a concurrent transaction is open or commits a change in between.
- A stale `quietMark_` followed by a change does not lead to a kept answer.
- Dropping a pending read-on leaves no orphaned requests on the session.

The benchmark splits in two. `MenusScan` repeats the scan with the memo warm. `MenusFirstScan` clears `session()->memo()` before each pass on the server, so both paths are measured.